Several test files each define their own small helpers for reading printed pages: one collects the texts of a page in print order, another finds the printed item carrying a given text. The copies have drifted apart. This file's finder matches any item by its text, while the loan report tests' version matches only text items, and the two use different names and arguments. Tests of printed reports should share one set of page-reading helpers so they behave the same everywhere and new report tests do not add yet another copy.

Today this test file keeps two helpers in its anonymous namespace. pageTexts(doc, page) walks doc.pages().at(page - 1).items and collects every item's text in order. findItem(doc, page, text) returns the first item on that page whose text matches, or nullptr, whatever the item's kind. The loan report tests have their own pair: findText(page, text) and textsOf(page). Both take a PrintPage, and that findText also requires PrintItem::Kind::Text. So two files hold the same idea with different names, different arguments and slightly different matching.

I want one shared test header in the tq::test namespace that both files include. It should offer both forms, a PrintPage overload and a (document, 1-based page) overload, for pageTexts and findText. That lets the loan tests keep passing pages they already hold, and this file keep its page-number calls. I prefer the name findText to findItem because the loan tests already use it and it says what is matched. I prefer pageTexts to textsOf because most call sites here already use it. Writing one form in terms of the other keeps the page indexing in a single place.

The edge case is the kind filter. If the shared findText, like the loan tests' version, matches only text items, a lookup here that once hit a non-text item with equal text would now miss. The lookups here are for headings such as " 1 Year" and " 7 Years", for "5%", for a grid cell value and for "Page Number 2". These are probably all text items, so I expect no change. pageTexts should keep collecting every item, as both old copies do, so order-based checks like second.first() and mid(1, 4) stay as they are. In this file I replace the removed helpers, rename the findItem calls to findText, and add the include. The loan tests drop their copies, switch textsOf to pageTexts, and bring in tq::test.

No new test is needed. The existing assertions on positions, font size, equal y for a rate and its value, and page-two headings are the check. If they still hold after the switch, the shared helpers match the old ones for every call site here.